Two Firebird source files each carry their own private copies of the same small helpers. Both have a check for whether an ISC status vector reports an error. Both also have a way to append a tagged string to a parameter block, limited to 255 bytes with a one-byte length. One copy is used for the database parameter block and the other for the service attach block. The copies can drift apart without anyone noticing. The database-file code and the service code should use one shared definition of the error check and of the short-string append, and their behaviour should stay the same.

In the database-file code, the anonymous namespace defines `failed`. It returns true when `status[0] == 1 && status[1] != 0`. The same namespace defines `appendDpbText`, which converts a QString to UTF-8, keeps the first 255 bytes, and writes the tag, a one-byte length and the bytes. The service code has an identical `failed`. It also has `addAttachString`, whose body is the same apart from the function and parameter names and the cast style. Both files already call `FirebirdStatusText` from somewhere shared, so there is already a common place for Firebird helpers. These two duplicates should go there too.

I will call `FirebirdCallFailed(status)` and `AppendParameterText(block, tag, text)` at every former call site. In the database code that means the user name, password, the `Providers=Engine12` config for local files, and the charset in `CreateDatabaseFile`. It also means the status checks after `isc_create_database`, `isc_attach_database` and `isc_drop_database`. In the service code it means the attach user name and password, plus the end-of-output status check. `appendDpbNumber` stays local because only the database code uses it. The service's `addActionString` also stays local, because action items use two-byte little-endian lengths. They are a different encoding and must not be folded into the one-byte helper. The parameter-block name is deliberately generic and not tied to DPB or SPB, since both blocks share the one-byte format for these items.

Two edge cases matter. The shared helper must keep the 255-byte cap, and it must truncate the UTF-8 bytes, not characters. Otherwise a long password would overflow the length byte. That truncation can split a multi-byte character, which is the existing behaviour, and I keep it as is. The failure check must stay exactly `status[0] == 1 && status[1] != 0`. The service attach path also tests the `isc_service_attach` return value directly, and I leave that alone. The declarations belong in the shared header next to `FirebirdStatusText`, and both files need to include it. I still need to check that header and whether any other file has its own copy of these helpers.

A test should cover several things. An empty string should produce the tag plus a zero length byte. An ASCII value should produce the tag, its length and the bytes. A value longer than 255 bytes should yield exactly 255 bytes with length byte 0xFF. On the status side, a zeroed vector, a vector with `status[0] == 1` and `status[1] == 0`, and one with a nonzero error code should give false, false and true.